Keyboard users cannot see where focus is in the main window. When a control such as the reset button takes focus by Tab, nothing outlines it, and the Shortcuts button cannot be tabbed to at all. The window should draw a visible ring around a control that gains focus from the keyboard. It should not draw one around the text area, where the caret already shows focus, and it should not draw one for the focus the window assigns when it opens.

Right now focus moves between controls with no visible cue. The Shortcuts button is built with Qt::NoFocus, so Tab skips it entirely. I want a single ring object owned by the main window that tracks the focused widget and sits a fixed outset around it. The alternative the code suggests is per-widget styling in each button's paint code. I'd rather not do that: it spreads the logic across many controls, and it can't easily tell keyboard focus apart from focus a window grants on activation. A ring driven by the focus reason can make that distinction in one place. The Shortcuts button also moves to Qt::TabFocus so the keyboard can reach it.

The edge cases come from the focus reason and the target. Qt::TabFocusReason on a control should show the ring. Qt::ActiveWindowFocusReason should clear it, even on that same control, so opening or activating the window never flashes a ring. The script editor should clear it whatever the reason, because text editing has its own caret.

The test should start the app and wait for the window to become active. It then tabs to the widget named "reset" and checks that the ring's target is that widget. It also checks that the ring's geometry contains the control, mapped into the ring's parent and grown by kOutset on each side. Next it tabs into the script editor and expects a null target. Last, it refocuses reset with the active-window reason and expects the target to stay null.